The load benchmark keeps its own private helper for a temporary directory that is deleted with its files when the program ends. Other benchmarks that write files need the same behaviour. It should be a shared facility that any benchmark can use, with each one naming its own directory.

Today the load benchmark defines a local LoadDirectory struct. Its constructor builds a pattern under temp_directory_path() with the fixed prefix "tarno-bench-load-XXXXXX", calls mkdtemp, and aborts on failure. Its destructor calls remove_all with an error_code, so cleanup never throws. load_directory() keeps one as a function-static, so the directory lives until program end. Nothing about this is specific to loading except the prefix. A second benchmark that writes files would have to copy the struct, so I am moving it into the shared benchmark header as BenchDirectory. It takes the prefix as a constructor argument and appends "-XXXXXX" itself. The header then needs cstdlib, filesystem and system_error.

I am deleting the copy constructor and copy assignment. A copy would remove the same directory a second time, or remove it while the other object still uses it. The function-static form does not need copies. In the load benchmark I delete the local struct and construct the directory with "tarno-bench-load", which keeps the same directory name as before. Any includes that were only there for the old struct probably need a look, but leaving them in does no harm. A test should check three things: the path exists and begins with the given prefix, it is gone after the object is destroyed even when files are left in it, and two instances get different paths.